Printing a page through the print dialog can go wrong when the print job finishes before the dialog call has returned. The operation may then be released too early, or its ownership left unclear. The print operation should stay alive until it has finished or been cancelled. The call should always be settled exactly once, in both the PDF path and the dialog path.

Right now `settle_when_done` assumes the operation is handed a reference "when its printing began", and its finished handling probably drops that reference. In `print_page` that hand-off happens through `op.release()`. On the PDF path it happens as the op is passed to `webkit_print_operation_print`. On the dialog path it happens only after `webkit_print_operation_run_dialog` returns. The dialog spins its own loop, so "finished" can fire inside that call, before the unique_ptr has given up its reference. The handler could then drop the only reference while the dialog and the unique_ptr still point at the object.

I'll have `settle_when_done` take its own `g_object_ref` up front, so the pending reply owns a reference from the moment it is attached. The unique_ptr then always drops its own reference normally, and both `release()` calls go away. The one path where "finished" never arrives is a cancelled dialog. There I clear the job name, resolve with null, and unref the extra reference by hand. Any other callers of `settle_when_done` probably rely on the old contract and need a look. A test should cover both paths: a cancelled dialog resolves once and does not leak the op, and a completed print (PDF or dialog) resolves once with the op still alive until "finished".